When a user stops a replay inside a version 1.1 stream and then keeps recording, the saved recording still holds the whole stream. Replayed, it gives a different picture from the one the window showed. A stroke cut off mid-way should also be played to its last point rather than ending early. The recording that continues from the stop should replay to exactly what the document shows.

Right now, when a replay stops inside an older-format stream, the run is dropped. A stroke it left open ends with only the points already played. Nothing records what the document actually went through, so a recording that goes on from there still contains the whole stream. I want to change this in two ways. First, CLegacyStreamRun::finish should play an open stroke on to its last point, the same way the standard stream ends a stroke. Second, the run should be able to hand back the records it played, closed by the end code, through playedPart. On the engine, I add endStoppedStream. It clears the output buffer and returns None when no legacy run is open. Otherwise it finishes the run, asks for the played part only if finishing succeeded, and resets the run, then reports Kept, or Lost if either step fails.

The callers that record after a stop still need a look, so they use the part in place of the whole stream. Tests should stop at several points: right after the canvas record, after a stroke's first point, mid-stroke, before the last point, after a stroke, and inside a later stroke. For each, they check that the part equals a stream of the whole strokes played plus the end code, that replaying it matches the picture, and that a second call returns None. They also check that the older-format mode is left. A form-level test saves after the stop and replays the file to the same pixels.